Emitted particles cannot react to the world. A projectile effect, for example, flies through racers and scenery because nothing checks where its particles go. Effects need a way to give their particles a per-move hit test that knows each particle's last step and can end the particle at once. The test's owner has to stay alive while particles use it, so weapons and similar effects can detect impacts.

Right now an SPEmitterParticle holds only position, velocity, acceleration, angle, size and age. UpdateParticles ages each one, drops it once age is no longer below the lifetime, then accelerates, moves and grows it and compacts the vector. No hook runs after a move, and the old position is lost, so a segment test from the last point to the new one is impossible. I will add a `previous` field set just before the move, starting at the spawn position, and a hit-test callback carried per particle. StartParticle gets it as a defaulted argument so existing callers still compile. The descriptor and emission structs pass it through. I am not adding a separate "hit" flag. A hit retires a particle by pushing its age past the lifetime, which reuses the existing retirement rule.

There is a reentrancy risk. The callback may start new particles in this same emitter and grow m_Particles mid-loop. So I copy the callback before calling it, and I run it on a local copy of the particle. I limit the loop to the count taken at the start. Then I erase only the range [kept, count), which keeps any particles appended during the pass for the next frame. Tests should check that a hit ends the particle in that same update, that `previous` holds the position from before the move, and that particles spawned by a callback survive the pass without being updated in it.